The "Stopped: … lines shown" notice chooses between singular and plural by hand in code, using two separate strings. Translators cannot supply the plural forms their language needs. The notice should use a single counted text that gives correct singular and plural forms in every language, with the number still written in the locale's style.

Today stopViewAndTell tests `lines == 1` and then picks between two tr strings. The plural one formats the count through QLocale().toString. This assumes English rules: one form for 1 and another for everything else. Languages with more plural forms cannot be translated correctly. Qt already handles this through the %Ln form of tr with a count argument. That form chooses the plural form from the translation, and when no translation exists it leaves the source text as it is. It also formats the number with locale grouping, so the 1,000 case should keep its separator. I'm using that form and dropping the branch and the QLocale include. The find match-count message gets the same treatment, and the zero case there keeps its own "No match" text.

For these to come out as English singular and plural without a translation loaded, the program probably needs to carry an English plural-forms catalogue. That still needs a look. A test should check, per context and text, the output for 0, 1, 2 and 1000. "Stopped: 1 line shown" must be singular, 0 and 2 must be plural, and 1000 must show as "1,000" under a locale with grouping.